The stderr summary from sitecheck gives only counts: "rows: 5, filtered links: …" for the search sites and "films shown: 10" for the board. Someone checking many slots, or a script, has to read the numbers to tell a working slot from one that returned nothing. The summary should start with a one-word verdict: "ok" when rows or films came back, "empty" when nothing did and the site is exhausted. Also, when a user file repurposes a slot, --explain should show the no_results marker that the slot inherits, because it affects how a page is judged.

Today sitecheck ends every run with one summary line on stderr. For the magnet and online sites it reads "rows: N, filtered links: N, filtered items: N, site exhausted: yes/no". For the board it reads "films shown: N". A page with five rows and a page past the end both produce lines of the same shape. The only difference is the numbers, plus the exhausted flag on the search sites. To see at a glance which slots work, or to grep a batch of runs, you want the outcome as the first word, in a form that does not depend on reading counts.

I plan to put a verdict token in front of the existing text and leave the rest untouched: "ok rows: 5, …", "empty rows: 0, … site exhausted: yes", "ok films shown: 10". Keeping the current counts after the token means anyone who reads the full line loses nothing, and the new word is easy to match. The other option is a separate verdict line. That would change the line count on stderr for every caller and split one summary in two, so a prefix is the smaller change. The verdict should come from the same result the counts come from, so the two can never disagree.

Edge cases: the empty case in the tests is page 3 of ZZS, where the site reports exhaustion and the tool still exits 0. That must stay a normal "empty" result and not become a failure status. The status stays 0 and stdout stays empty. There are probably other outcomes as well, such as a page that matches the site's no-results marker or a page that yields no rows without being exhausted. Those need a look to decide which word they get. The tests here cover only "ok" and "empty".

The second part is --explain. When a user file repurposes the DSS slot, the slot keeps settings it does not override. One of them is the no_results marker, and it decides whether a page counts as empty. The explanation currently prints the page line and then the five field lines before the rows. A reader cannot see that an inherited no_results is in effect. I want one more line after the five fields that names the inherited no_results, so the explanation shows everything that shapes the outcome.

That changes the offline DSS test with the saved gbksite page. The output grows from 9 lines to 10, and the rows now start at index 7 instead of 6. I will note in the test why there are ten lines: the page, five fields, the inherited no_results, then the rows. The name-field explanation at index 1 does not move, and neither do the rows themselves. They must still equal what the live fetch prints.

For the tests, every exact stderr comparison needs the new prefix. That covers the single magnet page, the no-filters run, the exhausted page 3, the lexiang online site, the board, and the fetched DSS run. Pinning the exact strings checks that the counts after the verdict are unchanged, and that "empty" goes with rows 0 and exhausted yes. The request count for page 3 should stay at one, which shows the verdict does not add a refetch. Finally, "validate" should still pass with the user file in place.